Several test suites that use the recording zeplog stub each rebuild the same views of what was logged. One turns the records into "level message" lines, and another counts the records that have a given level and message. These helpers are copied across files and are starting to drift apart. The stub also keeps the `reserved` argument of `zeplog_init` and offers a getter for it, which no test needs any more. The stub should provide these views itself so tests can share them, and it should stop tracking the unused value.

The recording stub stores every `zeplog_write` as a Record holding the logger, level, message, file, function and line. It also counts lookups, releases, threshold queries, inits and finis. From `zeplog_init` it keeps the config file name and the `reserved` integer, and `LastInitReserved` exposes the latter. Tests read the records through `Records()` and build their own strings. The facade tests and the registry tests each have a loop that joins `std::to_string(level) + " " + message + "\n"`. The serving tests build `(level, message)` pairs and count matches with a local `Count`.

I'll add `Text()` to the stub, which joins the records in order in that same "level message" line format. I'll also add `Count(level, message)`, which calls `std::count_if` over a copy of `Records()` and matches both the level and the exact message. It returns `long`, since the callers compare it against counts. Because both build on `Records()`, they use the same locking as the existing getters and stay consistent with them. Comparing text instead of a vector of pairs gives readable failure output and matches the strings the tests already expect.

I'll drop `lastInitReserved` along with its getter and header declaration. `zeplog_init` keeps its signature but leaves the second parameter unnamed. The copied helpers in the test files go, and they call `Text()` and `Count` instead. The `<thread>` and `<list>` includes in those files probably become unused, so I'll drop them. This file needs `<algorithm>`. The tests themselves pin down the behaviour: for example, the expected output `"4 port {0} of {{1}} }\n5 ip:10.0.0.1, port:8080\n5 count 7\n"` has to come out of `Text()` unchanged.